The tests in this file write into folders under the system temp folder with fixed names such as vn_plataforma_aviso. The name does not include the process, so two runs at once share the same files. Most of these folders are not emptied first, so files from an earlier run may still be there, and none is removed afterwards, so they pile up. Other test suites have the opposite problem: they delete their folder even when a test fails, which removes the evidence. Every test folder should be fresh and unique to its run, removed when the test passes and kept when it fails.

Four tests here build their folder the same way: temp_directory_path() plus a fixed name, then create_directories. Only SubstituicaoSoComArquivoCompleto calls remove_all first. The others reuse whatever an earlier or concurrent run left, such as a dados.txt.Err. Nothing deletes these folders afterwards. Other suites differ. Some add the pid, and some have a destructor or a TearDown that removes the folder whether the test passed or failed. So there are several copies of one idea, each with its own gaps.

I don't want to patch each copy. I'll use one shared helper, teste_comum::nova_pasta in comum/pasta_temporaria.h. It takes a prefix and an optional test name, makes a folder unique to the process, and ties its removal to the test's result: removed when the test passed, kept when it failed. A simple RAII class with remove_all in its destructor, like PastaTemporaria or DiretorioTemporario today, is the obvious alternative. I'm rejecting it because it deletes the folder exactly when someone needs to inspect it. In this file each test just calls nova_pasta with its old name plus a trailing underscore, so the process part is separated from the prefix. The explicit remove_all and create_directories calls go away, because the helper hands back a fresh, empty folder.

Every other user has to change the same way. The Ambiente class in the multitrait tests, pasta_teste, pasta_temporaria, the eispack PastaTemporaria, the tabelas DiretorioTemporario, the excesso tests, TesteEmPasta and Caminhos all move to the helper. Their own destructors and TearDown removals are dropped so they don't undo the keep-on-failure rule. Their comments should say where the folder goes and when it is removed. DiretorioTemporario now passes its prefix separately from the suite and test name.

Tests that use a folder must not depend on leftovers, and the helper itself needs checks. A call should return an existing, empty folder whose name includes the prefix. A passing test's folder should be gone afterwards, and a failing test's folder should still exist. The existing assertions on the contents of the .Err files should keep passing against the fresh folders.